Every custom control window procedure repeats the same boilerplate: attaching and detaching its per-window data on creation and destruction, and the WM_PAINT handling that uses the DC in wParam when one is supplied and BeginPaint/EndPaint otherwise. The trackbar should share that logic with the other controls, so a fix or change made in one place applies to all of them.

Today TrackbarProc opens with a switch that calls Attach<Track> on WM_NCCREATE and Detach<Track> on WM_NCDESTROY, passing both on to DefWindowProcA. It then fetches Data<Track> and returns DefWindowProcA when that is null. Its WM_PAINT case paints into the HDC in wp when wp is nonzero, and otherwise wraps Paint in BeginPaint/EndPaint. The progress, static and list box procedures carry the same lines nearly word for word, and the painting block also appears in edit, button, toolbar, scroll bar and combo. I am moving both pieces into shared helpers next to Attach, Detach and Data.

A data helper that takes the message, attaches or detaches as needed and returns null for those two messages keeps the behaviour the same. The existing null check already sends those messages to DefWindowProcA, so the start-up and shutdown order does not change. Paint stays a plain function taking (HWND, HDC), so it can be passed straight to the paint helper. A test should check that a trackbar still paints correctly through WM_PRINTCLIENT-style calls that supply a DC in wParam, as well as through normal invalidation.